The graphics window is fixed at the picture's size and cannot be resized or shown full screen. Programs should be able to choose how their picture scales in a player-resizable window: whole multiples with sharp pixels, or any size filtered. They should also be able to switch desktop full screen on and off, so low-resolution games look right on modern displays.

TFlat2DSurface wraps an inner TGraphicsSurface. It forwards activation, flipping, sizing and closing to that surface, and it releases the surface once closed. The base surface is getting three new virtuals: SetScaling, SetFullScreen and FullScreen. Their base bodies answer 0, and TGLSurface overrides them. So if the Flat2D wrapper does not forward these calls, the scaling requests made through the graphics module will simply be lost. The wrapper should forward each call to `surface`, and answer 0 when `surface` is null, which matches the header comments that say "0 once closed".

The wrapper only passes values through. It adds no state of its own, because the inner surface decides whether it can scale (only an owned GL window with offscreen support). A test should check that a closed wrapper answers 0 to all three calls. It should also check that an open wrapper over a scaling-capable surface returns the inner surface's answers and full-screen state unchanged.